Checking that a chunked dataset really holds the values a read asks for means walking the library's whole chunk index. Today that count is remembered only on the one dataset handle that did it, so opening the same dataset again from the same file walks the index again. Readers that reopen datasets by name pay this each time. A file's reads should remember the count for the whole file, so each dataset's index is walked once per open file. The inflation budget must still be charged across the whole file, and separate files must stay separate.

Right now every object opened from a file carries `budget_`, a shared `InflationBudget` that `File`'s constructor makes and that `Group` hands on to each group and dataset it opens or creates. A `Dataset` keeps its `Storage` in `storage_`, and the stored-chunk count sits in `Storage::stored_chunks`. `require_stored`, called from `plan_read` and from `checked_count`, fills that count in. Because `storage_` belongs to one `Dataset`, a second `open_dataset` or `try_open_dataset` of the same name starts with an empty `Storage` and walks the chunk index again.

So the count needs to live somewhere every handle from the file can reach. The budget already travels that way, so I'm replacing the shared budget with a per-file object, `FileReads`, that holds the budget and also whatever `require_stored` needs to remember counts. `Object`, `Dataset` and `Group` will take `std::shared_ptr<FileReads>` where they took the budget, and `File::File` will make a fresh `FileReads`. Every place in `Group` that passes `budget_` on (create_group, open_group, try_open_group, open_dataset, try_open_dataset, create_dataset, write_byte_rows_dataset) then passes `reads_` instead. The budget is still one shared object per file, so charging stays joint.

I could add a second shared pointer beside `budget_`, but then every constructor and every hand-off carries two things that always go together. I could also cache counts globally, but then separate files would mix. Keeping the count only in `Storage`, as now, is exactly what fails on reopen. One per-file object keeps a single pointer and leaves room for more per-file read state later.

The budget used to be reached through `budget_.get()`. I'll add a private `Dataset::budget()` that returns `&reads_->budget()`, or nullptr when there are no reads, and use it for `read_values` in `read_first`, `read_into` and `read_range`. `plan_read` charges `reads_->budget()` only when `reads_` is set, the same way it only charged a non-null budget before. `require_stored` and `checked_count` both gain a `FileReads*` argument. That means `numbers`, `count`, `read_first` and `read_into` pass `reads_.get()`, and the header comment for `checked_count` has to say where the count is kept. A dataset with no reads gets a null pointer, so `require_stored` must still work without a cache, probably by falling back to the count in `Storage`.

How `FileReads` keys a dataset still needs a careful look. An hid_t differs on every open, so the key probably has to be the object's address within the file. Writing is another concern. Datasets created through `create_dataset` and `write_byte_rows_dataset` share the same reads, and writing values adds chunks. Any count taken before a write would then be stale, so I need to check whether the cache has to be cleared on write or is only filled once the file is read-only. The comment on `stored_chunks` should say "once known" rather than "once counted", since the value may now come from the file's reads.

Tests should cover four things. Opening one chunked dataset twice from the same file must give the same counts and values, and the second open must not redo the count, measured through whatever counter `FileReads` exposes. Two files holding a dataset at the same path must never share a count. Reads across several datasets of one file must still be charged to one budget and be refused together once it runs out. Finally, the no-file path must keep working with a null budget.